NearestOrder carries a `columnsToo` option that leaves its column order empty, meant for a search that works out its columns itself. It adds a branch and a way to get a half-built order. It should always order both the rows and the columns.

Today the NearestOrder constructor steps tops and lefts across the room by `step`. It always sorts the tops into `rows` by distance from `from.y()`. It sorts the lefts into `columns` only when `columnsToo` is true. The header says that false leaves `columns` empty "for a search that works out its columns itself". So the object can exist half-filled, and any reader of `columns` has to know which way it was built. I want the order always complete: drop the parameter and its default from both the declaration and the definition, and fill `columns` unconditionally. That is simpler than keeping a flag that lets callers opt out of a cheap sort.

Every caller that passes a fifth argument, especially any that passes false, probably needs a look. Such a caller has to drop the argument and either use the columns now given or keep ignoring them. A test should check that `columns` holds every fitting left, nearest to `from.x()` first, just as `rows` does for tops.